The NTP offset signals declare their offset under an alias type name that Qt's meta-type system does not know. Queued invocations by name and signal spies then lose the offset. Both offset signals should carry the offset as the single nanoseconds type Qt has registered.

Today NtpClient::offsetReceived declares its first parameter as orb::nanoseconds. Moc records the parameter under that spelled name. If the meta-type system only knows the duration under another name, the signal's parameter type does not resolve to the registered id. A queued call made by name, or a QSignalSpy, then cannot copy the offset, even though direct connections work. NtpClientManager::evOffset probably has the same problem and needs a look. I could register the alias as an extra typedef name, but that leaves two spellings for one value. I prefer to declare the parameter as std::chrono::nanoseconds everywhere. The header should also pull in the shared registration, so any includer sees the type as known.

The test should pin down, for each offset signal, that parameter 0 resolves to qMetaTypeId<std::chrono::nanoseconds>(). It should trace which signal failed. I construct a NtpClientManager first, so any registration done during construction has already happened before the check.